The game's frame handlers each poll the platform keyboard directly, and each one restarts the keyboard poll itself. A quick tap can therefore be seen by one handler and missed by another. The wanted outcome is that every handler, starting with the title menu, reads one shared per-frame view of the controls. In that view a tap between frames reads down exactly once, and game logic no longer depends on platform key codes.

Right now CadencerMenuProgress calls game.services.keyboard.beginPoll() at the top of every frame. It then starts the game when the window is active, TextBlackScore is hidden, and IsKeyDown reports ' ' or vk::enter. The pause and frame-driver handlers each make their own beginPoll call, and they and the play code make their own IsKeyDown calls. A press released between polls reads down for the next poll only. So if more than one handler polls in the same frame, which one sees a tap probably depends on call order. It also ties game code to raw virtual-key codes.

I want to read the keyboard once per frame into a Controls value on game, with a Key enum. Handlers then ask c.down(Key::Space) or c.down(Key::Enter) and no longer include the input headers. The start condition itself stays as it is. Where game.controls gets filled each frame still needs checking. A test should show that every polled key maps to its own bit and that a tap reads down once and then clears.